The network resource dialog only takes a typed UNC path like \\COMPUTER\share, so a user who wants to search a local folder has to type its full path by hand. I want a way to pick a folder of this computer from a folder browser and have its path filled into the resource field.

Today TfrmNetResource offers two radio choices. One is a single resource typed into edtResource_, with a placeholder hinting at a UNC share. The other is an IP range in five DigitSpinEdit fields, and enableChoice turns each side on or off. I want a "Browse..." button beside the line edit, laid out in a horizontal row where the edit stretches, and enabled and disabled together with it. Clicking it asks for a folder. The browser starts at the typed text when that text begins with '/' and is an existing directory, and otherwise at the home folder. If the user cancels, which comes back as an empty result, nothing changes. If the user picks a folder, its cleaned path goes into the field, the single-resource choice is checked, and focus moves to the edit. I will also widen the placeholder to mention local paths.

For testability I will go through the project's FileChooser abstraction rather than calling QFileDialog directly. SetFileChooser injects a non-owned chooser, and when none is set the method falls back to a local DialogFileChooser. That lets a test script the folder answer. A test should confirm three things. A chosen folder lands in the edit, cleaned, with the single choice selected even if the IP choice was on before. A cancel leaves the field untouched. The start folder handed to the chooser follows the typed text or the home path.